The render helper shows a real window when the caller's session sets QT_QPA_PLATFORM to a display platform such as xcb or wayland. That window can take clicks meant for the main window. With no display behind that platform, the helper does not start at all. The helper should always draw offscreen. Host resolver rules that contain spaces must still reach the web engine intact.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Any value the session already names wins, so under xcb with a dead display the helper fails to start, and under a live one it puts up a window. The fix is to overwrite the variable unconditionally. The host rules are harder. Today they go into the Qt argument vector as a --host-resolver-rules switch. Once PrepareWebEngineEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS, the engine takes its switches from that variable alone, so the argv route probably has to go. I will append the switch to any existing flags and wrap it in double quotes so spaces inside the rules do not split it. A rule containing a quote character cannot be quoted that way, so I will reject it with an error and kExitUsage rather than pass on a broken switch.

The test sets QT_QPA_PLATFORM to xcb and then wayland, with a DISPLAY and WAYLAND_DISPLAY that point nowhere. It then checks that a render still exits 0, logs that the script finished, and saves the picture. Existing host-rules tests should confirm the rules still take effect.